Each option of the options window is described in several separate places: the window builds its controls by hand, the logic has one click handler per control, and the view has one named field per control. Adding or changing an option means editing all of these and keeping them in step. The goal is for each option to be described once, with the window, its clicks and its view all following that one description.

Right now TOpcjeLogic::view() fills fixed fields by hand: CheckBox108, RadioButton34/35 and CheckBox1–4. Only the radio buttons carry the enabled flag, which follows Scroll. The logic also has seven ClickXxx methods. Each one either flips an option or sets PZadan to a side. I'm moving the option descriptions into a kOptions table, where each spec lists its widgets with a name, radio flag, side and needsScrolling. With that table in place, all of this code can loop over it. view() will walk kOptions and emit a (name, control) pair for every named widget. A radio button is checked when the state equals its side, and a check box when the state is on. A control is enabled unless its spec needs scrolling and Scroll is off. Click(name) will find the widget and either set its side or flip the option. A name that matches nothing does nothing.

I'm keeping the view as a vector of pairs rather than a map, so kOptions order stays intact for tab order. operator[] does a linear lookup and throws std::out_of_range for unknown names. Callers and tests that used the old field names must switch to view()["CheckBox108"] and to Click("RadioButton35"). Tests should pin down five things: the checked states of both radio buttons, that they are disabled while Scroll is off, that check boxes stay enabled, that clicking a radio button twice keeps its side, and that an unknown name is ignored by Click and throws in operator[].